Where extraction only needs a folder's status and whether its file system keeps birth times, it still asks for the folder's full identity. On file systems without birth times that means fetching a file handle as well, which is wasted work here. These checks should do one status query and nothing more.

Today `do_extract` and `make_own_folder_at` call `s_identify` on the entry folder ("" in the folder's descriptor). `do_extract` keeps the `struct stat`, and both read only `born_known` from the `file_id`, then throw the rest away. `s_identify` does one statx, and where that gives no birth time it also fetches the file's handle. These callers never use the handle, so on exactly the file systems where births are unknown they pay for an extra lookup. If the handle lookup can fail, it probably also makes the check fail for no good reason. I could give `s_identify` a flag to skip the handle, but that muddies its contract for every other caller. A small sibling, `s_stat_births`, is plainer: the same statx with `STATX_BASIC_STATS | STATX_BTIME`, `AT_SYMLINK_NOFOLLOW`, and `empty_path` for "".

If statx fails, or its mask lacks the basic stats, I fall back to `fstatat` and report births as unknown. Otherwise I convert with `stat_of_statx` and take `born_known` from the `STATX_BTIME` bit. The header needs the declaration, and both call sites switch to a plain bool. Tests should pin down three things. Births should come out 1 on a file system with btime and 0 without. The statx fallback should still fill in the status. Neither caller should need a handle any more.